The trailing comments on the custom message constants in the qvmsg namespace don't line up, so the block is hard to scan and won't survive a formatter check. The comments should start in one column, as a consistent clang-format style elsewhere in the tree would lay them out. No values or meanings may change.

The qvmsg namespace defines kUser as 1024 and then a run of constants from kUser + 200 to kUser + 208. Each constant has a trailing comment giving its numeric value and meaning, such as 1224 for the frame filter to video item message and 1232 for the auto-crop state. The comments sit at uneven columns because different lines were padded differently. kNumberEditChanged, the longest name, already has the two-space gap a formatter wants. The others are short of that column. It looks like a formatter pass was never run over this file, which also fits the include ordering and the one-line constexpr colour accessors elsewhere that probably get reflowed in the same sweep.

I'll pad every other line so its comment starts at the column set by kNumberEditChanged. Shortening the names or moving the comments above each line would change more than the layout. Every value and comment text stays exactly as it is. The numbers in the comments already match kUser plus the offset, so there is nothing to correct there. Nothing else depends on whitespace, so no tests are needed. A clean build and a formatter check that reports no further edits to this block are enough.